The Qt edit control mixes two jobs: it maps the page's lines and character indices (visual lines, CR LF stored indices) onto the widget's document, and it also places and paints text on the page's rows. The row arithmetic (inset, line spacing, rows that fit) is duplicated between the control and the editor. Destroying the control can also let base-class teardown call back into a half-destroyed object or a vanished editor. Separate these concerns and make teardown quiet.

Today QtEditControl keeps its own lazy-layout flag m_layoutDirty and ensureLayout(). It also holds the stored/widget index conversions (storedLength, storedFromWidget, widgetFromStored, layoutFromOffset, offsetFromLayout) and computes row positions with lineSpacing() and DiaryEdit::kInset. DiaryEdit does the same row sums in wholeRows, partialRows and drawLines. I am pulling the text mapping out into a TextMap that owns the document reference and the dirty state. The row geometry goes into a LineGrid value built from a line height, with kInset, top(), wholeRows() and partialRows(). That leaves this class with placing, forwarding and painting, and both sides share one rule for where a row sits.

The control's grid() returns a LineGrid. It uses the editor's lineHeight when an editor is attached, else the font height, clamped to at least 1, which keeps the old lineSpacing guard. forwardMouse with its member-pointer handler becomes a toControl overload that turns a QMouseEvent into a control-space event, so each handler calls the base itself. I am also adding a destructor that nulls m_editor and disconnects this object's own signals, the scroll bar's, the document's and the document layout's, because QPlainTextEdit's teardown still moves focus and the view.

Every caller of DiaryEdit::kInset, including the widget tests, moves to LineGrid::kInset. Tests should check that inked rows and selection rects fall at kInset plus 14 per row. A tap on a drawn line's last pixel row, after scrolling, should still select that line. Deleting the control while attached should not crash.